The comments in the main window's printing test file are wordy. The header lists every command the file covers, and the note above the per-file printout test explains each step. Both should be shortened to one line each, so the tests read faster and the comments do not repeat what the tests already show.

The file header currently lists everything the test file exercises: where the printing commands stand and when they are enabled, the page setup dialog, the envelope box, the print dialog's range, the PDF file asked for when no printer is installed, and the previews. That list repeats the test names and goes stale whenever a test is added or removed. I am cutting it down to what the file is about, the main window's printing commands, plus the one non-obvious fact: with no printer installed, a PDF file is asked for. That fact explains why the tests hit file prompts at all.

The comment on printoutsInTheirOwnFiles_data spends three lines on how each file is reached. It says the first comes through the print dialog and the second is asked for because no printer is present. The new header already covers the no-printer behaviour, so one line is enough: each printout lands in its chosen file and the first stays untouched. Only comments change here. The data rows and test logic stay as they are.